When the URL session transport cannot be set up, callers get a plain std::runtime_error. This happens when libcurl will not initialise, a certificate file is unreadable or empty, or no transfer handle can be made. A caller cannot tell these setup failures apart from any other runtime error. We want one distinct, catchable failure for transport setup. Constructors, trust stores and session setup should document it, so callers can handle a broken environment on its own.

Right now every setup path in the urlsession layer throws std::runtime_error. That covers initialiseLibcurl, SessionShare's constructor and its require helper, EasyHandlePool::newHandle, ExtraCertificateAuthorities and DirectoryAuthorities. CurlTransport's header promises that same type for its constructor and for systemTrustStore. Anyone catching it also catches unrelated runtime errors. TrustStore::read already does this: it catches std::runtime_error around making DirectoryAuthorities and returns false. I'll give these failures a type of their own, TransportSetupFailure, in its own header. I'll throw it at every one of those sites and catch exactly it in TrustStore::read. I won't attach codes to URLError, because URLError means a failed exchange, and setup fails before anything is sent.

The header comments need updating too. That includes systemTrustStore, both the free function and the TrustStore static, and the CurlTransport constructor. It also includes EasyHandlePool::acquire and SessionShare, which gets a comment for the first time. SessionSetup::thisDevice should say that it and the transport function fail this way. The class comment on CurlTransport should add that a transfer handle that cannot be made throws before sending. The std::invalid_argument for conflicting options stays as it is. I'll also check whether the new type should derive from std::runtime_error, so existing catch sites keep working. Tests should expect TransportSetupFailure for an authority file with no certificates and for an unreadable or missing file. A table of such unusable files keeps those cases together.